The same per-pixel supersampling loop is copied, nearly word for word, into the lens picture, the sphere painter, the meteor frames and the explosion frames. Each copy can drift from the others. I want one shared averaging routine that all of them use, with the pictures coming out the same as before.

Every copy does the same thing. It walks the pixels and takes a grid of sub-pixel points at (s + 0.5) / n. It averages the colours of the points that hit and sets the pixel with cover hits / (n·n). A pixel with no hits is left alone. The meteor and explosion copies write the offsets as 0.25 + 0.5·s, which is the same grid for n = 2. So I can make one routine next to Image::place. It takes the image, a sample count and a callable that returns false where the picture stays transparent and otherwise writes a colour. I declare it in the header along with the callable's type.

Sphere::paint currently limits the loop to the disc's bounding box. With the shared routine it scans the whole image. That costs some time, but it gives the same result, because pixels outside the disc get no hits and are not touched. The header comment saying "pure transparent outside" is wrong anyway and should say the rest of the image is left as it is. The meteor now works out its frame from y / kCell inside the callable and rebuilds the angle for every sample. That is slower but correct. A test should check that zero-hit pixels keep their previous contents and that partial cover equals hits over samples squared. It should also check that the lens output stays the same.